The junk scan trusts XDG_CACHE_HOME too readily. If it points at the home folder, or at a user folder such as Documents or Pictures, the preselected user cache category ends up offering the user's own documents and photos for removal. In that case the scan should fall back to the default cache folder. Separately, when an ordinary account runs the scan, the per-user categories also list entries that another account left in the same folders. Those are not this user's to remove, so they should not appear.

Today the Linux junk scan takes the cache base from XDG_CACHE_HOME and lists what it holds, all of it, under "user_cache". That category is offered as preselected. Nothing checks what the base actually is. A value of $HOME turns the whole home folder into cache, and a value naming Documents or Pictures does the same for those folders. The per-user categories (the user cache, application caches under .config, and the trash) also list every entry they find, whoever owns it.

For the cache base I want resolution to refuse a value that is, or could hold, the user's files, another XDG base, or a shared system folder, and to use the default ~/.cache in its place. The other option the code suggests is to drop the cache category whenever the variable looks wrong. Falling back is better: the real cache still gets cleaned, and the refusal can be recorded so the user can be told about it. The companion tests around xdg_base_dir and refused_xdg_bases cover the range of values: a trailing slash, a symlink to home, a folder named in user-dirs.dirs, /tmp, and "/". That range probably means the check compares resolved paths and does not just match strings. A cache folder that sits inside Documents, or elsewhere under home, has to stay allowed. In this file I only need one end-to-end check. With a file in Documents, one in Pictures and one in .cache/app, each of the bases home, Documents and Pictures must leave exactly .cache/app listed as user_cache.

For ownership, the scan should drop entries whose owner is not the running account, but only when that account is an ordinary one. I filter on owner and not on whether the entry is writable, because shared folders can leave other people's entries deletable. Testing this needs root. The test creates "mine" and "theirs" entries in the user cache, in a .config application Cache folder, and in the trash. It hands the home to nobody, chowns the "theirs" entries to uid 54321, and opens the tree to everyone. It then runs the command unprivileged with HOME set, PATH pointed at an empty tool folder, and XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME unset. The .config cache files are 2,000,000 bytes, probably so the application-cache category picks them up at all.

The test collects every item path across all categories of the JSON answer into a set, which needs the <set> include. It expects exactly the three "mine" paths. Comparing the whole set also confirms that no other category slips in one of the other account's entries. The test skips itself when it is not running as root.